When a stream file cannot be written, the program asks "Re-try? (Y/N)" through the retry prompt rather than as a plain Yes/No question. The question's wording promises Yes and No, so it should be asked with Yes and No. A failed write must still leave no note file behind.

Today the stream export's failure path asks whether to try again through the UI's "retry" prompt. The test AStreamThatCannotBeWrittenLeavesNoNoteFileBehind pins that: with answers {true, false} it expects two "retry" texts. The text itself reads "Re-try? (Y/N)". A retry dialog probably offers its own buttons, which do not match a Y/N question. Asking through the confirm prompt lets the buttons match the words. I am keeping the question and the retry loop as they are and only changing how the question is put, not adding a new kind of dialog.

The test should show that the question goes through "confirm" exactly twice, once answered Yes and once No. It should also show that "retry" is never used. The outcome must not change: no TRIP.FNR exists afterwards, and the blocking directory TRIP.STR/inside is left alone. Other places that ask this same question through the retry prompt probably need the same change, and I still need to check them.